When several body fetches are pipelined over IMAP, Dovecot over TLS sometimes answers a later fetch before an earlier one. Today that answer is skipped as an answer to nothing, and the mail whose text it carried is lost or counted as failed. It should be asked for again on its own, without counting as a failure, since IMAP allows any answer order.

Right now StartRetrieval waits for the body answer of the current fetch. Any other literal-bearing line goes to SkipLiterals as "an answer to nothing asked", and so does any such line that ReadUpToCompletion meets before the next body answer. If that line was really the answer to a later fetch still in m_InFlight, its text is gone. When that fetch's turn comes, only its OK completion arrives, and the mail looks empty or refused. Reordering answers in memory would mean holding whole literals, which the hostile-input rules forbid because a literal is never held whole.

So I note the message number in a set, m_PassedOver, whenever a skipped line with a literal at its end is the fetch of some in-flight bodyOf. When that mail's fetch then completes OK with no answer, I throw a MailFault with askAgain set, and the retrieval side fetches the mail again alone, after the others. A second fault of this kind counts as a failure. The set entry is erased on use. A refused (non-OK) completion still goes to Refused. I also need the askAgain flag on MailFault, and a FakeImap mode that answers batched body fetches last first, with completions after the answers. The test should pin down that every mail still arrives intact.